When a decoded BMP variant's pixel count differs from what ImageMagick reads, the oracle test reports it as a mismatch at some pixel position. That message is misleading. A length difference should be reported as a length difference, and a genuine pixel difference should still name the pixel.

Right now the test compares image.pixels with expected using four-iterator std::mismatch. It then folds both end checks into one EXPECT_TRUE whose message names the pixel at the first iterator. If the lengths differ but the common prefix matches, that iterator can sit at the end of the shorter range. The "pixel x, y (from the bottom)" text then points at a pixel that isn't wrong, and nothing says the sizes differ. This is the same problem as the compound EXPECT_TRUE(a && b) checks elsewhere in the suite: one boolean hides which part failed.

I'll check the sizes first with ASSERT_EQ, tagged with what. Once they are equal, three-iterator std::mismatch is enough and can't run past expected. The pixel check is left with one condition and the existing location message. An ASSERT failure leaves the test early. Because std::remove of twin and path runs after the loop, a size failure probably leaves those temp files behind, and that is worth a look. A deliberately shortened expected buffer should produce the size message, not a pixel position.